After a download finishes in the download dialog, whether it succeeds or fails, the only button left still says "Cancel". Nothing is running any more, so the label is wrong, and users can fairly wonder whether pressing it will undo the transfer that just completed. Once a transfer has ended, that button should read "Close" and should still simply close the dialog. Before any transfer has run, the dialog should behave as it does now. Tests should cover both the successful case and the failed case.

Right now CDownloadDlg::transferEnded clears the rate display and nothing more, so the cancel button keeps its "Cancel" text after a download completes or fails. The tests expect this. In busyIgnoresSecondPressAndClosing and typedPortIsUsedAndRemembered, "Cancel" is clicked to dismiss the dialog after a successful transfer. The button's action is already correct: the test checks that pressing it hides the dialog with QDialog::Rejected. Only the label is misleading.

The simplest fix is to call setText("Close") on cancelButton_ inside transferEnded. That hook runs however the transfer ended, so success and failure are both covered in one place. Tracking success and failure separately would be more code for no gain, because in both cases there is nothing left to cancel. I won't rewire the button or add a new one, because reject() already does the right thing. One thing I still need to check is whether the label ever goes back to "Cancel" when a second transfer starts. Probably it should, but that belongs to the start path, and this change doesn't touch it.

In the tests, the two places that click "Cancel" after a finished transfer now need to click "Close". busyIgnoresSecondPressAndClosing should also assert that no "Cancel" button remains, and that clicking "Close" still hides the dialog with a Rejected result. failedSearchNamesThePortsTried should assert that a "Close" button exists after the failed search. That pins down that a failure ends the transfer too. The header comment in the test file should list this new case.